The linker keeps two parallel maps keyed by the same names: one for global symbols (modules, segment definitions, labels) and one for the module that defines each name. Every definition check looks a name up twice and has to keep the two maps in step. I want one table per name that holds the symbol, whether a module defines it, and which module, with the same duplicate-definition behaviour and symbol listing as today.

Today `LinkState` has `globals`, which maps a name to a `t_symNotList*`, and `defined`, which maps a name to a `t_module*`. A null definer there means a constant that several modules define alike. `registerDefinition` searches `defined`, and on a repeat it searches `globals` a second time to see whether the earlier symbol is an `LbConstant` label. The symbol listing searches `defined` to choose the module column. Two maps keyed by the same pooled names can drift apart. A null pointer also cannot tell "not defined yet" apart from "defined by several modules alike", so the separate map is what records presence today. My plan is to fold both maps into one `Global` entry with `symbol`, a `defined` bool and `definer`. The bool carries presence, and `definer` stays null for the shared-constant case.

A segment definition gets only `.symbol` set and keeps `defined` false, so it never counts as a module's definition. I am adding two accessors. `global()` returns the symbol or null. `definition()` returns the entry only when `defined` is set, which keeps the listing's fallback to the constant's own module. `registerDefinition` will now take the entry itself and no longer search again. Its callers probably need to have set `symbol` first, and I still need to check that. Tests should cover a duplicate non-constant that still gives the "already defined in module" error naming the first module, a constant defined alike in two modules that leaves the definer null with no error, and a segment name that never appears as defined.